Several tests capture the SQL statements the program runs by installing a statement observer on Connection by hand and clearing it afterwards. If a test fails partway, the observer is never cleared and leaks into later tests. One test file already has a tidier recorder. Every test should capture statements the same tidy way.

Right now theListStatementIsSpelledOut and its siblings in the calling, deleting, editing and printing tests each build a local QStringList, hand Connection::setStatementObserver a lambda that captures it by reference, and reset the observer with nullptr or {} at the end. When a QCOMPARE or an exception leaves the test early, that reset never runs, and the observer still holds a reference to a dead local. The CSV test file already has a small RAII StatementLog struct that sets the observer in its constructor and clears it in its destructor. I'll move it into a shared support header and use it everywhere.

Callers need the collected texts after recording ends, so I'm adding a stop() that clears the observer and returns the list. I'm keeping texts public because the print test wipes the startup statements halfway through. The destructor should still clear the observer, and calling it after stop() must be harmless. Tests should assert exactly the same statement lists as before.